The auto line-end rule misreads files that mix LF and CR LF. As soon as one CR LF appears anywhere, the whole file is cut at CR LF only. Lines ending in a bare LF then merge with their neighbours, and obvious duplicates survive. A file with no line end at all gets CR LF. Files too large to hold are also read one extra time just to decide the rule. Under auto, a line should end at either LF or CR LF, and the output should use the first line end the input actually contains, with LF as the fallback.

Today auto collapses to a single LineEnd before any cutting happens. ResolveLineEnd returns CrLf if any content holds a CR LF, otherwise Lf if any holds an LF, otherwise CrLf. That one value then drives both the splitting in SortedLines and the bytes BlockWriter writes. So "a\r\nb\nc\r\nb\n" is cut only at CR LF, the lines are "a", "b\nc" and "b\n", and nothing is removed. The expectation in the mixed-case row currently pins exactly this. For large files, ProbeLineEnd reopens the input and scans it up to the first CR LF before the piecewise run even starts.

The root problem is that one value does two jobs: it decides where lines are cut and what is written. I'll split it into a pair, LineEnds with cut and written. Under auto, cut is a new LineEnd::LfOrCrLf, meaning an LF ends a line and a CR just before that LF belongs to the end. Written is whichever of CR LF or LF occurs first across the contents in order. Lf and CrLf rules keep using their own value for both jobs.

I considered keeping a "majority" or "any CR LF" vote for the written form. First-seen is simpler, though, and it can be tracked while reading. That lets PieceReader record FirstEnd as it goes, so ProbeLineEnd and its second pass over the file can go away. DedupInPieces no longer takes an end and decides from the job's rule in one reading.

The edge cases need care. A pair split across two contents ("a\r" then "\nb") is no CR LF, so the first end there is LF. Lone CRs are never line ends and stay inside lines. With CR CR LF, the last CR belongs to the end and the first stays in the line, so "a\r\r\na\r\na\r\r\n" dedups to "a\r" and "a". A CR at the very end of a file ("b\r\nb\r") stays in its line, because no LF follows it. With no LF anywhere, including an empty file, auto now writes LF. That changes the empty-file and no-line-end rows, and the CLI's empty-stdin expectation becomes "\n". A NUL still cuts its line as before.

Other code has to follow. Concatenate must treat an input as ended if it ends in any end the cut allows, via EndsWithLineEnd, and pad otherwise. SortAndWrite passes ends.cut to SortedLines and ends.written to BlockWriter. The UTF-16 auto case now dedups to CR LF output. The random-input model needs an auto variant, ModelDedupAuto, so Model takes the rule rather than a LineEnd. I still need to check how LineTerminator chooses padding bytes for LfOrCrLf, and whether other callers of ResolveLineEnd exist.

In tests, the table of byte-exact outputs should gain rows for LF-before-CR-LF, lone CRs among both ends, CR CR LF, and a trailing CR, each checked under all three rules. The many-thread engine test should loop over Auto too, so the engine matches the model under every tuning and mode. The resolve test should become a case table checking both cut and written. That covers first-in-order across contents, a CR LF after a lone CR, no content at all, and the fixed rules ignoring content.